Matching identical points in the Helmert adjustment compares every source id with every target id as full strings, which gets slow as point lists grow. The computation chain also recovers which node each identical point belongs to by reading its id as a number. That breaks as soon as ids are not "1", "2", … in node order. The matching should get cheaper while keeping its meaning: ids must match as whole texts of any length, results stay in source order, and each source point takes the first target with its id. Each identical point should also record which source point it came from, so callers no longer need to parse ids.

Today `Adjust` runs a nested loop over `source_` and `target_`, compares `t.Id == s.Id` as strings and breaks at the first hit, so every source point is paired with the first matching target and `identical_` follows source order. In `CComputationChain::HelmertAdjustment` the node order comes from `std::strtol(point.Id.c_str(), ...)`. Ids below 1 or above `nodes_.size()` are skipped, and the rest are used as `number - 1`. That only works if ids are decimal positions counted from one. Any other naming either drops points or maps them to the wrong node.

I want to fix both at once. `CIdPoint` gets the index of its source point, filled in during matching, and the chain reads that index, keeping only indices below `nodes_.size()`. The `<cstdlib>` include can then go. For the matching itself, a hash map would be the obvious choice, but it adds allocations and hashing for lists that are usually small. The existing loop with its first-match rule is easy to reason about. So I keep the loop and make each comparison a single integer compare. Each id of up to seven bytes is packed into a `uint64_t`: its length goes in the low byte, and its bytes are shifted by 8·(k+1), with the highest shift being 56. Two short ids then give the same key exactly when their texts are equal. Every longer id maps to all ones. No short id can produce that value, because its low byte is at most 7. When both keys are that value, the code falls back to comparing the strings.

The keys are computed once, when a point is added, and stored in `sourceKeys_` and `targetKeys_` next to the points. Both add functions reserve space and push the key, and `Clear` has to empty these vectors too, otherwise they drift out of step with the points. `CIdPoint` needs `SourceIndex` placed right after `Id`, because it is built with brace initialisation in that order. The header needs `<cstddef>` and `<cstdint>`.

The edge cases that matter are the ones where a naive encoding would confuse ids. These are the empty id, "7" versus "7" followed by a zero byte (the length byte tells them apart), and seven-byte versus eight-byte ids that share a prefix. They also include long ids that differ only after byte eight, and ids that differ only by a trailing space. Duplicate targets must still resolve to the first one.

The existing test should also check `SourceIndex` against the position. A new test should use sixteen ids of mixed lengths, including all the cases above. Targets should be added in reverse order after decoys such as "123456", "1234567890" and a three-byte "7\0\0", with a later duplicate of a long id placed far away. The test then checks the ids, the source indices, and that each `XTarget` is the shifted coordinate rather than a decoy. Finally, it checks that TX comes out near 10.